The headless server has two start-up problems. First, two copies started on the same data folder both go ahead: each readies the base folder, opens the data and writes the configuration on exit, so they can overwrite each other's data. A second instance should refuse at once, say which data folder is already in use, and change nothing. Second, when start-up fails, the process keeps running with nothing served and still exits successfully. Since there is no window, a service manager cannot tell. A failed start should shut down in order and end with a failure exit status.

Right now main resolves the base folder and calls PrepareBaseFolder, which both checks that the data folder does not lie inside the served base folder and creates the base folder with its default pictures. Then it builds the host and calls FormCreate. If FormCreate throws, the error is printed and app.exec() runs anyway. The process then idles with no server until someone kills it, FormDestroy runs, and main returns ExitOk. Nothing stops a second process on the same data folder, so both prepare folders and both write the configuration.

I want a lock on the data folder, taken before anything is created or opened and held until after FormDestroy has written the configuration. A stack-scoped DataFolderLock in main gives exactly that lifetime. The lock needs the folder check to come first, because there is no point locking a folder combination that cannot serve. So I split the check out of PrepareBaseFolder into CheckBaseFolder, which creates nothing. PrepareBaseFolder still calls CheckBaseFolder itself so that other callers keep the check. When Acquire fails, I print the lock's FailureText and the native path of the data folder, then return ExitFailure before anything is touched. Whether Acquire creates the data folder when it is missing, and whether a crashed holder leaves a stale lock, still needs a look in the lock code.

For the failed start, I ask host.ServerActive() after FormCreate and run the event loop only when it is true. FormDestroy still runs either way so that shutdown stays orderly, and the exit status is ExitFailure when nothing was served. The comment in the catch block also needs updating, since the server was not started. Tests should cover three things: a second instance exits non-zero and leaves the folder untouched, an overlapping base folder fails before any lock or directory is made, and a FormCreate failure returns non-zero without blocking in exec.